Building the Spectrum maze block means first copying the map and overwriting its start square and facing with the requested position. The place the walk begins should be passed in directly, as one value. The map should stay untouched and match how frames are composed.

At present maze_block writes map.start.x, map.start.y and map.start_facing into the tail of the block after the glyphs. That forces write_spectrum_maze to copy input.map and patch start and start_facing from input.at and input.facing before the call. The map then carries a "start" that is really the requested viewpoint, not what the map file says. compose_frame is moving to take a Standpoint, and MazeInput now holds a single standpoint. So I want maze_block to take the start as a Standpoint argument too, rather than keep reading it off a mutated map.

I am adding a Standpoint start parameter between the map and the edges, and writing start.square.x, start.square.y and start.facing as the three bytes. The byte layout does not change. The header comment needs to say the start is written in, not the map's start. The caller passes input.map and input.standpoint unchanged. Tests should check that the three start bytes match the requested standpoint even when it differs from the map's own start. The walk tests should also still begin where expected.